The helper that builds a PDF from a PostScript program with Ghostscript lives privately in one PDF test file. Other test files cannot use it. The three-page fixture builder separately repeats the same Ghostscript steps. Test authors want to build a named PDF from any PostScript program through one shared test helper, with a single copy of the Ghostscript invocation.

Today the shared test utilities offer MakeThreePagePdf. It writes a fixed PostScript program to pages.ps and runs gs with pdfwrite into pages.pdf, failing the test through EXPECT_TRUE if the command fails. One PDF protocol test file also defines its own MakePdf with the same steps, parameterised by folder, name and program. That helper is only reachable from that file, and the Ghostscript command line is written twice. I want other tests, probably the print-service tests that build coloured or special pages, to get PDFs the same way.

I'll move MakePdf into the shared utilities next to RunCommand and declare it in the shared header with the same signature and comment. Then I'll delete the local copy from the protocol test so the names don't collide. MakeThreePagePdf becomes a thin call, MakePdf(folder, "pages", program), and keeps its file names and its program text. That way the existing three-page tests see no difference. A caller passing a name that is already used in the folder simply overwrites it, as before. Existing tests, the kColourPages ones among them, should still pass unchanged.